The tests keep two copies of the code that reads a file's bytes straight off the disk. One lives in the scratch helpers, behind ReadBytes. The other is the engine tests' BytesOnDisk, which opens the path as given rather than through OnDisk. Raw-disk comparisons should read exactly the file ReadBytes reads, minus the publish, from one shared helper.

Today scratch::ReadBytes first calls FileReadBehindTheEngine, which publishes what is pending, and then reads the file through OnDisk(path). The engine tests' own BytesOnDisk reads with fopen(path) directly. Where OnDisk maps a path to something else, the two helpers would probably disagree about which file they read. That would quietly weaken checks like "the bytes stay as published". I want the byte-reading loop to live once in scratch as BytesOnDisk, resolving through OnDisk. ReadBytes then becomes the publish step followed by that call. I move the helper rather than patch the copy, because a second copy can drift again.

The old definition goes out of the engine header. Every caller there and in the tests becomes scratch::BytesOnDisk, including UntilOneIsPending and the publication-failure checks in this file. Other callers probably exist and still need a look. While I'm in the in-place tests, two of them each declare the same three-way change table (same length, grows, shrinks), so I hoist it to one shared table. The tests themselves should keep pinning down that a refused or failed publication leaves the disk bytes unchanged.